Downloads still have several gaps. A response that replaces the whole window counts as started by the site even when a frame from another origin caused it. Suggested file names can keep characters such as : * ? | and invisible direction-changing marks, bytes that are not UTF-8, or a reserved device name like CON or COM1. Long names lose all but the last part of ".tar.gz". Numbered copies come out as "archive.tar (2).gz". A body the server cuts short is kept as if complete. Names should come out the same on every system, and cut files should fail visibly.

Today `may_download` lets every top-level response through whenever the top document is the site's. Frame responses and links are already checked, but a frame from another origin can send the whole window to a download and it passes. I want top-level responses judged like frame responses when foreign frames are present: the referrer must be the site's own origin. The referrer is what the engine records and a page cannot forge to another origin, so it is the right evidence. With no foreign frames and no referrer, the download still goes through. That is why the plain "top response" case drops its foreign-frames flag to stay true. New cases pin down the other side: no referrer with foreign frames, a referrer on another subdomain, and one on another port all fail. A referrer matching `top`, probably "https://example.com/", passes even when the address is a CDN.

For names, `safe_file_name` should give one result everywhere, not just what Linux tolerates. Each of : * ? " < > | becomes "_". Bidi overrides, isolates and marks, and C1 controls such as NEL, are dropped. Each byte that is not valid UTF-8 becomes "_", one per byte. Overlong encodings and encoded surrogates count as invalid, so they turn into two and three underscores. Reserved device names get a leading "_" when the part before the first dot is one, ignoring case and trailing spaces. That covers CON, nul, Com1 with a double extension, "lpt9 ", COM with a superscript one, and conin$. Near misses must stay untouched: CONSOLE, com10, aux-notes. Those are the cases most likely to be caught by a careless prefix match.

The old cut kept only the last extension, and `numbered_name` did the same, which gave "archive.tar (2).gz". I am putting the rule in one place, `extension_start`, used by both the cut and the numbering. The last part must be short and alphanumeric, and up to two short parts before it may join if they hold a letter. So ".tar.gz" and ".min.js" stay whole. ".2024.pdf" only keeps ".pdf", so "photo.2024 (2).jpg" is right. ".not an extension" is no extension at all, because of the spaces, so the name is cut at its end.

Edge cases for the cut: spaces left just before the extension after cutting must go, so the result contains no spaces. Cutting at a character boundary can fall up to three bytes short, so the test accepts any length from kMaxNameBytes minus 3 up to kMaxNameBytes. The wide-character test switches to ".tar.xz" and checks that the stem before those seven bytes still ends on a whole two-byte "é".

The truncated-body problem is separate. The engine reports success even when the server closes early. `body_complete` compares what arrived with the announced length and requires them to be equal, so too few bytes and one byte too many both fail. An announced length of 0 means none was given, and that passes. A content-coded body is counted after decoding, so its announced length is ignored.

Beyond this file, the GTK download code has to call `body_complete` before claiming the final name, and show the "only %s of %s arrived" failure. The header comments need to say all of this. I am also moving the texts into one place while I am there.